The reverse-lookup pool only works with IPv4. Requests and the callback that applies a resolved name both carry a bare 32-bit address, so hostnames can never be looked up or applied for IPv6 peers. The rest of the monitor is moving to IpAddress so it can count both families. The resolver pool should accept and report addresses as IpAddress as well. Its existing guarantees must still hold: bounded concurrency, a bounded queue, a lookup for every request, failures that apply nothing, and a clean Stop.

Today ResolverPool::Request takes a uint32_t. The apply callback given to the constructor receives a uint32_t address, a uint64_t, and the resolved name. The tests follow that shape. MakePool's lambda pushes (address, name) pairs into applied_ under appliedMutex_. Each test calls Request with integer literals or loop counters, and FailedOrEmptyLookupAppliesNothing compares applied_[0] against a pair of uint32_t{3} and "three.example". Since the pool is moving to IpAddress for both directions, none of these call sites will compile as they are.

The cause is the wider move to dual-stack. FlowEvent's remoteAddress is becoming an IpAddress, and the flow totals are now keyed and looked up by IpAddress. A resolver that only understands a 32-bit value would force callers to drop IPv6 peers or squeeze them into a key that cannot hold them. The pool therefore takes the same address type the rest of the engine carries, and hands that type back to the apply callback.

In the tests I need to decide how far the new type reaches. One option is to switch applied_ to hold IpAddress and rewrite every expectation. The code already offers a cheaper route. Every address these tests use is IPv4, and IpAddress has V4Value(). So the callback takes const IpAddress&, and applied_ stays a vector of uint32_t and string pairs filled with address.V4Value(). Each Request call wraps its old integer in IpAddress::V4(...). The existing assertions, including the uint32_t{3} comparison, then stay exactly as they are. That keeps the tests about the pool's behaviour rather than about the address type. It also means a wrong value coming back through the callback still shows up as a mismatch.

I need to keep a few edge cases intact. QueueIsBoundedWhileLookupsHang starts with IpAddress::V4(0), and the zero address must still be a valid request, not something treated as empty. The loop up to ResolverPool::kMaxQueued wraps a static_cast<uint32_t>(i + 1) in IpAddress::V4. The request after that must still be refused. EveryRequestIsLookedUpEvenForTheSameAddress sends IpAddress::V4(42) five times and still expects five applications, so the new type must not bring in any deduplication. After Stop, a Request of IpAddress::V4(11) must still return false.

Beyond this file, the pool's header and implementation need the new signatures, and the queue probably stores IpAddress now. The LookupOf helper and the fake resolver key answers by plain integers, as in Answer(1, ...) and Answer(2, ...). They probably need to take or convert an IpAddress too, and that still needs a look. I also need to check how IpAddress::V4 treats byte order compared with the old network-byte-order uint32_t. The tests only round-trip through V4Value, so they will not catch a mismatch there. Production callers that feed addresses from captured packets would. The other callers of Request, wherever flows ask for names, have to pass the flow's IpAddress directly.

The tests should pin down that nothing about scheduling changed with the type. A burst of 500 requests never runs more lookups than the 3 threads. Failed or empty answers apply nothing. A lookup that throws leaves its thread alive. Stop abandons the queue and drops the answer in flight. The queue stays bounded while lookups hang. Each applied address must come back with the value that was requested. A later test with an IPv6 address going through the same path would be a natural next step, once the fake resolver can answer one.